Building the data folder at a larger picture scale takes several seconds, and nothing is printed while it runs, so the user at a terminal cannot tell whether it is working. The build should show how far along it is while it draws the pictures and writes the files.

At present DrawPictures loops over the pictures. For each one it runs the matching family's draw, pushes the result into `pictures`, and returns only when all of them are done, one fails, or a required show key is missing. The caller sees nothing until the whole set is drawn, and that is the slow part at a larger scale. I could count on the caller's side, but drawing happens inside this loop. The cleanest hook is an optional callback parameter, `drawn`, that takes a const GeneratedPicture&. I call it right after push_back, on pictures.back(), so the listener sees each finished picture in order.

It defaults to nullptr in the header, and I guard the call with `if (drawn)`, so existing callers and tests do not change. If a draw fails, the function returns before that picture is pushed, so the callback never fires for a failed picture. The header also needs <functional>. A test should check that the callback fires once per picture, in the same order as `pictures`, and that nothing fires for a picture whose draw fails.